When a run writes several generated files named per item (the `--each` mode), a file name can point into a folder that does not exist yet. Today writing such a file fails with a "no such file" error, so users must create every target folder by hand before generating. Missing folders on the way to each file should be made automatically when files are written that way.

Right now OutputFile::Prepare builds a temporary name next to the resolved target (FolderOf(_target), a dot, the base name and an "mttgen-XXXXXX" suffix) and calls mkstemp on it. If the folder is missing, mkstemp fails with ENOENT and Prepare reports Reason(_path, errno). I want an opt-in on OutputFile that GeneratedFile sets, and that Generator::Run sets only for `--each`. Plain single-output runs keep failing as before rather than quietly making folders.

I don't create folders up front. Instead I retry: only when mkstemp fails with ENOENT, the option is on, and the target folder is not empty, I call std::filesystem::create_directories with an error_code and ignore its result. I rebuild the name buffer from the pattern, because the failed mkstemp may have changed it, then call mkstemp once more. If folder creation failed, the second mkstemp fails too, and the usual errno message comes out. Other errors are untouched. This also keeps the usual path free of extra filesystem calls.

A test should pin down an `--each` run into a nested missing folder, and a non-each run that still errors.